Several Win32 calls across the codebase are wrapped in ways that no longer match the project's formatting rules, and the CreateFileW call in TargetFilePresence runs past the line limit. Please bring these spots back in line with the formatter's output so that formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now TargetFilePresence opens the path with CreateFileW, passing FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The call is packed onto its first line just past the column limit that other code follows. Elsewhere the wrapping mostly has the opposite problem: it is hand-made and too eager. There are ReadFile loops, FindFirstFileExW calls, registry queries and switch cases that the formatter would lay out differently. I am treating this as whitespace-only work. The arguments, their order and the control flow stay exactly as they are. In TargetFilePresence I break after FILE_READ_ATTRIBUTES and keep the share-mask group together on the next line.

I am deliberately not refactoring, for example by pulling the repeated CreateFileW share flags into a helper. That would change more than the formatting request asks for. Since no logic changes, no new test is needed. The existing tests, a clean build, and a formatter check that reports no further changes should be enough to confirm it.